The engine tracks a long it bought and the protective sells it sends for it. When a protective order gets no answer, the engine later decides whether it was placed, and it goes wrong in three ways. A hand order that merely shares side, quantity and a price can be taken as its own. An order placed and filled before any listing showed it is forgotten, so the long still counts coins already sold. A queried order still on the book is treated as gone. The long's coins and protection must follow what the exchange actually did.

Today follow_own_long splits the long's order ids into those still in the open-orders listing and those gone. Each gone id is queried, and whatever it executed is subtracted from the coins. When a protective request went unanswered, sent_as scans the listing for an order with the same side, the same origQty, and either a stopPrice equal to the sent stop or a price equal to the sent stop or take-profit. Any match is adopted. Once unsure_until has passed, the unsure attempt is simply dropped, on the belief that an order is either listed by then or was never placed.

That belief does not hold. The request may have been carried out and the order filled or cancelled between two listings. It then never appears, and the coins it sold are never taken off the long. Matching is also too loose. Nothing ties the order to the moment of sending, so a hand sell from earlier or later with the same quantity and a matching price passes. Nothing checks the order type either: a plain LIMIT at the stop price is accepted, and so is an OCO leg when only one price was sent. The side comparison is case-sensitive through json_text. And a gone id whose query comes back NEW or PARTIALLY_FILLED is counted as sold and dropped from the standing orders, even though it still stands.

The first piece is a time window in the exchange's clock. The end is unsure_until plus the client's time offset, and the start is one signed timeout before that. A second of slack goes on each side. An order counts as the unsent one only if its "time" falls inside that window. Beyond that, an order on a list (orderListId ≥ 0) needs an attempt that sent both a stop and a take-profit, and must be either a STOP_LOSS* leg at the sent stop or a LIMIT_MAKER at the sent take-profit. An order alone must be a STOP_LOSS* whose stop and price are both the sent stop, or a TAKE_PROFIT* whose stop and price are both the take-profit. Side and type are compared upper-cased through a small text_of helper.

For the order that never got listed, I could keep polling open orders. But that can never reveal an order that already finished, so once the time-out passes I ask the exchange for the pair's orders since the window start, using a new all_orders on the client. Each match goes through the same rule as the queried gone ids. A finished order adds what it executed to sold. One still on the book joins standing, unless it is already there, and adds to selling. That rule is a shared lambda, so a queried gone id that still stands stays protected rather than being subtracted. The unsure attempt is reset under the same condition as before: adopted, or past its time-out.

executed also tightens. A fill on an order with no positive origQty now counts as zero instead of its raw executedQty, so an odd reply cannot end the long early. A missing or unreadable status counts as not standing.

Tests need all_orders in the simulated exchange, filtered by startTime, which means a new route. The shared rig helpers (runs, standing_sells, a listing editor that now edits the whole listing) move into the rig so other suites can use them. Tests should pin down several cases. An unanswered OCO that fills before any listing must shrink the long's coins. A hand sell with matching numbers placed outside the window must not be adopted, nor one whose type differs. And a gone id that the exchange still reports as standing must keep protecting the long.